Boards should be able to offer a feed page, but only boards whose settings turn the feed on. Today every whole-page action in the dispatch table is available on every board unconditionally. A board with the feed off should treat the feed action as an unknown action code.

Right now a WholeCommand row pairs an Action with a Handler, and the table is tested in order for every board. Nothing in a row says that it depends on board configuration. I want to add Action::kFeed with FeedPage, gated on the board's use_feed setting. Checking the setting inside FeedPage would still leave kFeed as a named action on boards without the feed. So I give the row an optional pointer-to-member, bool Settings::*needs, with a default of nullptr. Existing rows then stay untouched, and the gate lives in one place. A forward declaration of Settings keeps this header light.

The dispatch code still has to skip a row whose needs is set and false for the current board. That way the code falls through to the bare page frame, just as an unnamed action does. I also need to check that Settings is loaded by the time the whole-command lookup runs. That matters most for early rows, since those must never create a board. Tests should cover three cases: kFeed with use_feed on reaches FeedPage, kFeed with it off gets the bare frame, and rows without a switch behave as before.